Hovering over or clicking on something in the preview gives no sign in the side panel of which control edits it. The user has to search through the tabs and scroll through long pages to find the matching gadget. When the pointer is over an element, the gadget that edits it should be visibly marked, and its tab title should stand out too, since that tab may not be the one showing. A click on the element should switch to that tab, scroll the gadget into view and give it keyboard focus.

Today the side panel is a QTabWidget whose pages are scroll areas. It keeps a map from fixed gadget numbers to widgets and can look a gadget up with Gadget(), but it has no way to point one out. The shell's pointer handling will work out which gadget edits the thing under the pointer. It needs two calls on the panel: one to mark a gadget while hovering, and one to bring a gadget forward on a click. Both need to know which tab holds a widget. I'll find that by walking the pages and checking isAncestorOf, with -1 when no page holds it.

For the mark, I don't want to restyle the gadget itself, because spin boxes and buttons draw differently under each style. Instead I'll keep one lazily created QFrame. It gets reparented next to the target, given the target's geometry, raised, and drawn with a border in the palette highlight colour. It is transparent to mouse events so clicks still reach the gadget. The tab title gets the highlight colour as well. Hover events come constantly, so I store the highlighted number and return early when it hasn't changed. Every tab colour is reset first. A gadget of 0, or one that isn't found, hides the frame.

Revealing a gadget selects its tab, calls ensureWidgetVisible on the page's QScrollArea, and sets focus. An unknown gadget is ignored. Tests should hover an element and check the highlighted() number and the tab colour. They should also click and check the current tab and the focus widget.